Registry file contents, journal records and the change texts built for them are held in ordinary strings today, so value data lingers in freed memory after it is read, serialized or written. Every buffer carrying a root's values should be wiped when released.

At present `UpdateRoot` hands `describe` a plain `std::string*` for the change it builds. The store reads whole files and journals into `std::string` through a 64 KiB stack buffer, and `SerializeRegFile` and the change builders return `std::string`. Any of these can hold every value of a root, and none is cleared when it is freed, so data survives in the heap and in the stack buffer. Moving only the tree's values to wiped storage would not be enough. Each text that carries them must become a WipedString from platform/win32/wiped_text.h, including the one crossing this header's interface, so the header's comment should say so.

Changing the callback signature ripples outward. `WriteKey` and its lambda need the new type, and so do every `describe` that callers pass in. Those probably still need a look. `ReadAll` has to read straight into the wiped block, sized at the expected length plus one and doubled when full. That way no unwiped intermediate buffer exists and no reallocation leaves a copy behind. The writers can take a `string_view`. A test should check reads of files that grow during the read, plus empty files and journals.